When the program runs under a non-English locale with Qt's translations installed, the error dialog's OK and Cancel buttons take the locale's language. The dialog's own text still names those buttons in English, so the text and the buttons no longer match. The buttons should keep their English names whatever the locale.

Today askTheUser builds a QMessageBox, sets plain text so file names are not read as markup, makes Ok the default, and maps the exec() result to an ErrorAnswer. The standard Ok and Cancel buttons take their labels from Qt, and Qt's labels pass through the installed translations. Once the application installs Qt's own translations for the locale (so the folder dialog speaks the user's language), those labels are translated as well. The message text refers to the buttons by their English names, so the reader is told to press a button that is not there under that name.

I don't want to drop the translations, because the folder dialog needs them. I also don't want to swap in custom buttons, because exec()'s comparison to QMessageBox::Ok depends on the standard buttons. So I keep the standard buttons and set their texts to the literals "OK" and "Cancel", which needs QPushButton included. This assumes both buttons exist on the box, and the setup code should be checked to confirm it. A test should install a translation such as French and check that both button texts stay "OK" and "Cancel".